When the tracker's own help is opened on the short-cut keys topic, the help viewer shows only a placeholder page titled "Topic 10" instead of the real topic text. The viewer should show that topic's actual content, so users can read which keys do what.

Right now the test TheTrackersOwnHelpIsFoundAmongTheSystemsFiles calls ShowTrackerHelp with TrackerHelpTopic::ShortCutKeys, waits for the main help window to paint either "Short cut keys" or "Topic 10", and checks only for "Short cut keys". Because "Topic 10" is accepted as a paint to wait for, the test settles for a placeholder where the tracker's help file has no real topic bodies. I want the help that is found among the system's files to hold real text for its topics. The content probably has to change somewhere else, so which file or resource holds it still needs a look.

The test should then fail if only the bare title or a numbered stub appears. I'll wait for and assert two strings: the quoted heading "\"Short cut keys\"" and a body line, "Keys of the outline window:". The quotes keep the match from landing on a bare title, and requiring the body line shows the topic's text is really there. I'll drop "Topic 10" from the strings waited for.